A view's "rect" and "area" are currently exposed as generic script properties with a special rectangle type code. That adds a custom value type to the property system just so UI scripts can write four numbers. Views should keep their other properties. UI scripts should still accept "rect" and "area" as four numbers, "left right top bottom", and report a clear error when the value is malformed.

Right now `ui_view_t` chains `evd_rect` and `evd_area` into its descriptor list. They are built with a helper that depends on the `ui_evalue_rect` type code. `evd_id` points at `evd_rect`, and `handler()` calls `changed(ui_change_rect | ui_change_area | ui_change_property)` whenever any bound property reports `evalue_changed`. I want to stop using the property system for rectangles. So I drop both descriptors and chain `evd_id` directly to `evd_layer`. I also remove the rect-value include and the type constant. After that, `handler()` only has non-rect properties left that can change, so it should signal `ui_change_property` alone.

The parsing moves into the UI script builder. When the entity is a `ui_view_t` and the setting is named "rect" or "area", the builder reads four finite floats straight into `view->rect` or `view->area`. It rejects array settings, non-numbers and trailing tokens, and fails with "needs four numbers". One consequence is that setting rect or area after build no longer goes through `evalue` change tracking. Anything that changes them at runtime must call `changed` with the rect or area flags itself. I need to check existing callers and the test driver for that.

Tests should cover these cases. A valid four-number rect lands in `rect`. An area that is never given stays `ui_area_unset`. Three numbers, five numbers, a non-numeric token, NaN or inf, and array syntax each fail and report the setting's line. Setting "layer" still triggers `ui_change_property`.